Saving an album into its output folder today replaces files that were never written by an earlier album save, such as a user's own page or image that happens to have the same name, and no one is asked first. A save should notice such files before anything is put in place. It should ask whether to replace them, and refuse with an error when that is not allowed.

Right now SaveTransaction::Commit takes the staged save and puts its files in place inside NamingFinalPaths, then marks the record as placed. It never checks what is already sitting at those final paths. The SaveRecord knows which files an earlier save wrote, so the right check is to compare each target against that record. Anything at a target that the record does not name is someone else's file. I'm putting this check in Commit, not in Write, because only at commit time is the full set of staged final paths known. StagedSave gains a Files() listing for that. The record has to be read as it stood when the save began, which HadRecord and EarlierFiles give me. When there was no record at all, I pass no record to ForeignTargets. It probably treats that case differently from an empty record, so I should confirm how it does.

The constructor takes a ReplaceQuestion callback. With no callback, or when the callback says no, the save throws EForeignFiles with the list of files. It throws before anything is placed, so the staged files should still be dealt with as for any failed save, and that needs a check. Files the user has already agreed to replace are kept in claimed_, so the same save never asks about them twice. Callers of the constructor will need updating. Tests should cover three cases: a foreign file refused when there is no callback, a file accepted after the callback agrees, and no question at all for files the earlier record names.